Conditions now carry optional start and end days, but the commission column of the Excel workbook shows only the rate and the wording. Readers can't tell a condition that applies only for a period from one that always applies. The cell should also show the days the condition is in force, when it has any.

At present commissionText builds the cell from the percent, or from comSumText and comVal, then " = " and comCondition, with nothing else after the wording. Conditions now have validFrom and validTill. The store writes them as ComFrom and ComTill, and the editor checks them through validityProblem. Without them in the workbook, a period-limited condition looks like a permanent one. I want the days to follow the wording in both branches, percent and sum. So I add one small helper that appends the period after a space, instead of changing the two return lines separately.

I want the formatting of the period to live in one place, so I plan to reuse validityText from store/validity rather than formatting dates in this file. Its exact output still needs a look. When it is empty, for a condition with no days, the text must stay exactly as it is now, with no trailing space. Tests should pin that unchanged case, and a condition with only a start, only an end, and both, probably built with the inForce helper. The comment wrapping by kCommentPieceLength may now see longer text, so that is worth a check too.